A detection series swept over gains can only hold one fixed threshold for every gain. Users want to hold a false-alarm probability fixed across the sweep instead. Each gain would then be measured at its own Neyman–Pearson threshold, so the detection curve reflects a constant false-alarm rate. This must also hold when drawing side by side on several threads.

At present gainCountsSideBySide takes one double threshold. Every piece of work calls model.use with the gain for that piece and the same threshold. A piece's gain is picked as gains[piece / runsPerGain]. Because the threshold is scalar, the parallel path cannot give different gains different thresholds. The serial gainCounts has the same limit, and so does gainSeries, which builds the rows. I am switching all of them to a span of thresholds aligned with gains. The simplest fix is to index thresholds with the same piece / runsPerGain as gains, so each run uses the pair that belongs to its gain.

Per-gain thresholds are better than passing a false-alarm value into the drawing code. The drawing code stays unaware of the theory, and drawSeries works out the thresholds once. When no false-alarm value is held, it fills the vector with the request's single threshold. The threshold span has to be as long as gains. gainSeries now checks that, but the side-by-side path does not. Callers and tests that passed 25.0 now pass a vector. A test should pin down that serial and side-by-side counts agree when the thresholds differ.